On Windows, folder and file names that are not plain ASCII come out wrong. A root such as "ORVANT Ü", given as UTF-8 text, is created on disk under a garbled name. A saved output folder like "Messung März" must also survive a write and read of the path file unchanged. Names should keep their characters on every system, and the tests for this should also run on Windows.

Today a folder name travels as UTF-8 text in a std::string. It turns into a std::filesystem::path through the plain string constructor. On POSIX that passes the bytes through untouched. On Windows it probably reads them in the active code page, so "ORVANT \xC3\x9C" becomes a folder whose name is those two bytes as separate characters. The existing path file tests only use ASCII and POSIX-style roots, so they never catch this. I want one explicit pair of conversions, pathFromText and pathText, that treats text as UTF-8 in both directions, and Folders and the path file code should go through it. I prefer that to scattering u8path calls or to relying on a process-wide code page setting. Bytes that are not valid UTF-8, such as "M\xE4rz" in an 8-bit code page, must still become some name and must not throw.

The new test builds Folders on a temp root named "ORVANT Ü". It writes a saved folder that uses the system's own separators and ends in "Messung März" and a trailing separator. writePathFile has to report no failure. The file must hold the text followed by "\r\n", and readPathFile must give back exactly the text. Writing the path file probably creates the root too, so the first entry under the temp folder should be that root. Its filename must equal the u8 literal, which pins down the characters on disk and not just the bytes of the round trip.